The source files don't match the project's formatter style. Some lines are wrapped that would fit on one line, and some long table rows run past the column limit. Running the formatter would produce churn mixed into unrelated work. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or in the values tested.

In the preview tests, the static `frame` in `frame400x300` is declared across two lines even though the whole declaration fits on one. The `expected` table in `ShiftedIntoTheFrameInKindOrder` lists one entry per line. In another file, the `kCatalogue` rows are single very long lines. None of this matches what the formatter produces, so every touched file picks up spurious whitespace diffs. The cleanest fix is to apply the formatter's output as-is rather than hand-tune a layout. Hand-tuning would drift again on the next run. That means accepting its choices even where they read oddly: it packs two short `expected` entries per line, and it re-wraps the column-header comment above `kCatalogue`.

The edge cases are semantic. Reflowing brace initialisers must not reorder or drop any entry. The trailing comment about a height of 0 becoming 20 must stay attached to the `Edit` entry. The values themselves, such as `{29, 51, 75, 23}` and the catalogue strings, must stay identical. No new test is needed. The existing `ASSERT_EQ` on `shown.size()` against `std::size(expected)`, plus the per-index comparisons, already pin down the table contents. The other files probably need the same pass.